The annealing tests carry their own small network fixture that duplicates the shared scored-network type the other tests already build on. It keeps the graph, scores, selection and printed output together, rebuilds the search graph on every run and adds its own helpers for counting requenches and running a start heuristic. Several tables in the file are also heavier than the checks they make. I want these tests to use the shared network type and to read more plainly, while checking exactly what they check today, so there is one way to set up a small scored graph in the tests.

The local `Net` struct fills a `Graph` and a `NodeMap<double>` of scores, keeps an empty `EdgeMap<float>`, a selection and a `ScoreContext` whose node model is neutral. `Run` makes the graph undirected on every call, builds a `SearchGraph` on the spot, assembles `AnnealOptions` from positional arguments with `tStart` 2 and `tEnd` 0.01 as defaults, stores the printed text, and counts "\nQuenching again..\n" occurrences into `requenches`. `Start` runs `Initialize` on a fresh `Random` and returns `WordsTaken`. None of this is specific to annealing. The shared `ScoredNetwork` already carries a graph, node scores, a context, a prebuilt `search` and the `Inputs()` that `AnnealRun` takes, and the search-graph test already uses it.

So I'll add one free builder that returns a `ScoredNetwork` with the given node scores and edges. It makes the graph undirected once, sets the neutral model and builds `search` once. A second small function runs `AnnealRun` against a caller-owned selection and options and hands back the printed text. Keeping the selection out of the network lets the network be const, and that is the reason not to just grow `Net` further. Options get spelled out with designated initializers at each call. The first case sets `tStart` 1 and `tEnd` 0.25. The quench case gives only iterations 0, heuristic 6 and quenching 1, so its temperatures now come from the defaults in `AnnealOptions` rather than 2 and 0.01. With zero iterations that probably does not matter, but I still need to check that the printed text and the result for that case come out the same.

The requench counter becomes a check that the message appears and that its first and last positions coincide. That pins "exactly one second pass", which is what the old count of 1 meant, without a loop. The comment should say the second pass happens once. The expected values stay as they are: -1.7320508 and three selected nodes for the complete graph, 5/sqrt 2 and nodes {0, 1} for the path.

The chance-start test inlines what `Start` did. It creates the selection, sets node 2 before the call so that Random's never-clearing behaviour stays visible, seeds a `Random` with `kSeed`, calls `Initialize` with `s.search` and `s.nodeScores`, and expects five words taken. The replay loop reads `nodeScores` and the local selection instead.

For `LocalSearchCutIndex` I'll keep only the expected cut per mu and derive the output. It is one ".\n" for each index from 3 up to the cut, which gives three lines at cut 5, none at 2 and seven at 9, matching the literal strings it replaces. The reasons for each case move into a single comment. The hub-rule table becomes six direct `EXPECT_TRUE`/`EXPECT_FALSE` calls, with notes on two of the four "not a hub" cases. The failure message in `ExpectSameRun` shrinks to space-separated values, with a comment giving their order.

In other test files I'll drop the masked-components comparison from the induced-subgraph test and say in its comment where that ranking is pinned instead. In the accept test I'll name the NaN constant once so its case fits on a line. The tests should pin exactly what they did before: same scores, same selections, same start-of-output and end-of-output text, one requench, five words per start heuristic.